The per-line batch bookkeeping in the row loop ends a line in two separate places: an inline call on the normal path and a scope guard for the throwing path. Ending the line should live in one place, so both paths stay in step. Also, sort the standard includes alphabetically.

Right now `LineInBatch` is a guard whose destructor calls `batch->EndLine()` whenever its pointer is set. That covers the case where `work_` throws. On the normal path the loop clears `inBatch.batch` by hand and then calls `batch_->EndLine()` itself. This is the same logic written twice, and the manual "null the pointer, then end" order is easy to get wrong. If someone later moves the call or forgets to clear the pointer, `EndLine` runs twice or not at all. I'll give the guard an `End()` method that calls `EndLine` once and clears the pointer, so any later call does nothing. The destructor just calls `End()`, and the normal path calls `inBatch.End()` right after `work_` returns. This keeps the timing: the line still ends before the skip-reason check, which can throw `ProgramError`. A test should check that `EndLine` is called exactly once per line. That should hold on success, when `work_` throws, and when a skipped line without a reason throws afterward. It should also hold when `batch_` is empty. The include reordering is only cosmetic.